Message prompts currently take a bare int style built by adding flags together, such as YesNo + Exclamation + SecondButtonDefault. Nothing stops a caller from passing a question style to a plain message, or from mixing flags that make no sense together. The prompt types also sit outside the platform namespace. The call sites that show an icon or ask a yes/no question should say what they mean in a form the compiler can check.

Today the prompt interface passes an int style everywhere. MessageBoxPrompts::run decodes it with masks: style & 0x70 selects the icon, style & 0x7 compared to YesNo decides whether Yes/No buttons appear, and the SecondButtonDefault bit makes No the default. Callers build this value by adding enum constants. In this recorder file the three calls to showMessage pass MessageStyle::Exclamation, and chooseFile takes FileChoice::RecordList. The mask arithmetic is fragile, and showMessage will accept a YesNo style even though it can return no answer.

Rather than tidy the flags into a QFlags type, I am splitting the one value in two. showMessage takes only a platform::MessageIcon, which is Critical, Exclamation or None. askYesNo takes a platform::MessageStyle that holds an icon plus a DefaultAnswer. Inside run, an optional DefaultAnswer decides the buttons, so only a question can ever show Yes/No. The switch in run now names all three icons instead of using a default case. UserPrompts, FileChoice and BusyCursor move under platform as well. In the Recorder this means the constructor's parameter type changes, the record-list choice changes, and the three exclamation messages change. The behaviour should stay exactly the same.

Every implementer of UserPrompts has to follow, namely the QMessageBox one and the silent one in the benchmark, and so do its users DocumentController and SetupController, plus any test fakes, which still need a look. A test should pin down three things. Exclamation maps to the Warning icon. A question with DefaultAnswer::No makes No both the default and the escape button. A plain message shows only Ok.